The oscilloscope costs too much on the editor's thread every frame. Building the trace and its filled region grows two paths point by point and copies the trace into the fill. Refreshing the reference shape allocates a fresh buffer each time. The alignment search is handed to the worker pool even though it is small. On dense windows this adds up in work that runs constantly while the editor is open.

Per-frame cost should go down. The drawn trace, the fill and the chosen alignment offset must stay exactly what they are today.

In buildPaths, the trace is built with a branch inside the loop to pick startNewSubPath or lineTo, and the path grows as it goes. When filled, the fill starts a sub-path at (0, centre), copies the whole trace in with addPath, then runs to (width, centre), back to (0, centre), and closes. I want the same geometry without the copy. I return early on an empty list, which leaves both paths empty as they are today. I reserve room up front with preallocateSpace, at three slots per point plus some slack for the fill's extra commands. Then I write the points straight into both paths. The fill keeps its opening sub-path at (0, centre) before the trace's own sub-path, because that is what addPath produced before. The comment should say that structure is deliberate.

In prepareOscilloscope, the search takes about a sixth of a transform. Handing it to analysisEngine.workers() costs more than the split saves, so I pass nullptr and run it inline, with a comment so nobody switches it back. The reference shape is rebuilt every call. I add a resampleWindowInto that fills an existing vector, so oscReferenceShape keeps its storage, and keep resampleWindow as a wrapper around it. On the search side, searchRange sums across consecutive offsets for candidates that lie fully inside the snapshot, so the loop vectorises. That needs per-candidate scratch arrays sized maxCandidates. It also means searchRange is no longer const; each task writes only its own offsets, so the pool path stays sound. Candidates past the snapshot's end still go through sampleAt.

Tests should pin three things. The vectorised search must return the same offset as comparing each resampled candidate with pearsonCorrelation one by one, including ranges that run past the snapshot's end. resampleWindowInto must match resampleWindow, including n == 1 or length == 1, and a reused vector of a different size. buildPaths must give the same trace and fill as before, with nothing drawn for an empty point list.